The week table page keeps its own private list of the order in which day segments (morning reading, forenoon, afternoon, night, evening self-study) are drawn. Other code that walks segments in day order can drift from it. The page should take that order from one shared definition.

DrawDayColumn walks segments from a file-local array, kSegmentOrder, holding {3, 0, 1, 2, 4}. For each segment it asks m_structure.GetSectionNodeMaxCount for a row count, skips any segment whose count is zero or less, and advances y and the period counter for the rest. The mapping from those raw indices to morning reading, forenoon and so on lives only in a comment here. If the segment numbering or display order is changed in the base layer, this page silently falls out of step.

I will drop the local array and iterate zem::kSegmentsInDayOrder from base/Segment.h, which needs an include. The shared list has to keep the same order, 3, 0, 1, 2, 4, or row placement and period numbering move. The comment above the old array then has no constant under it and probably belongs beside the shared one. Other pages with their own copies of this order still need a look. A test should check that a week table with mixed empty and filled segments still puts the rows in the same order with the same period numbers.